When a member's disk fills up, "hash", "integrity" and "backup" fail with a generic internal error, or with "backup unavailable". They should instead answer "disk_full", with a message that names the room needed or the full disk. Operators can then tell a full disk from a real fault, and the member stays as it was.

Today opIntegrity and opHash turn any failed scan into writeErrorResponse(out, "internal", errorName(...)). writeBackupError builds its JSON by hand and always sends "backup unavailable", so the caller never learns that the disk was the cause. I want one full-disk message shared by all three operations. If the node has saved a refusal that names the room it needed, that refusal is the message. This holds only while the server mutex is still held since the refusal was saved, because after the lock is dropped another request may have replaced it. Otherwise the message says the disk holding the data directory is full. So I declare diskFullText(locked), plus writeScanError, which maps NoSpaceLeft to "disk_full" and everything else to "internal" with the error's name. writeBackupError gains a message argument and goes through writeErrorResponse, so the JSON is escaped correctly. opIntegrity has to keep its ScanHold in scope so that hold.locked can be passed.

Tests should fill the disk, or fake NoSpaceLeft, and check that each of the three ops returns "disk_full" with the expected message. They should also check that other errors still give "internal", and that no scratch file is left behind.